When many programs start on a watched mount at the same moment, realtime protection holds each one until the daemon has a verdict. A burst can queue more executions than the server can take in. They then wait behind each other, and an ordinary user's scan request is stuck behind the flood. What's wanted is a bound on how many executions may wait. Executions beyond that bound should run unscanned straight away and be logged. A user's scan request made during the flood should still get its verdict promptly.

As I understand the realtime path, each watched execve is held until the server answers. There is already a per-execution time limit: when no verdict arrives within 10 ms, execution is allowed and logged. That caps how long any single execution waits. It does not cap how many are waiting at once. A large simultaneous burst probably piles up in the server's queue and delays other work, including scan requests from TestUser clients. I want a fixed capacity on waiting executions, exposed as a public constant, vams::RealtimeProtection::kWaitingExecutions, in the realtime_protection header so the test can size its flood from it. Anything past that capacity is allowed immediately and logged with "too many executions waiting, allowed unscanned". Only the surplus skips the scan. The wait I could also shorten, or lean on the timeout alone, but neither keeps the queue from crowding out scan requests.

Producing a true burst in a test is tricky. My plan is to SIGSTOP the daemon, start kWaitingExecutions + 72 children on the mount, and sleep 200ms so each child reaches its execve. Then I SIGCONT the daemon so all the events land together. The program files are written through unwatched_file beforehand so that writing them does not itself produce events.

The test needs to pin down several things. Every child must finish as kRan, since nothing may be blocked or denied because of overflow. The overflow message must appear in the log. A user request sent right after SIGCONT must receive a verdict starting with "Content.Threat=", which shows scan requests are not starved.